When a thread is cancelled while a socket object is being destroyed, the destructor's close can act on the cancellation. A destructor cannot pass that unwinding on, so the process aborts instead of ending the thread cleanly. Separately, the tick counter reads an unset time value if the clock read fails. Both should behave predictably.

SockBase::~SockBase calls its own close and frees the host and domain name buffers. A close on a socket is probably a cancellation point. If a cancellation request is pending when the destructor runs, the close acts on it and starts a forced unwind from inside a destructor. Destructors are noexcept, so that unwind ends in terminate. The fix is to turn cancellation off for the whole destructor, saving the previous state and restoring it at the end. A pending request then takes effect at the thread's next cancellation point outside the destructor. The logger write and the CAddInNative destructor get the same treatment. Catch-all handlers elsewhere rethrow when the thread is being cancelled, which is the other half of the same problem.

GetTickCount ignores the return value of clock_gettime, so on failure it converts an uninitialised timespec. I value-initialise the struct and return 0 when the call fails, so the result is the epoch rather than garbage. A test should cancel a thread that is blocked near a socket's destruction and check that the process survives and the descriptor is closed. Checking that the cancel state is the same before and after destruction also seems worthwhile.